When a multipolygon crosses area borders, its copy in an area can come out invalid: rings that touch themselves, or rings whose ways meet where readers could join them wrongly. Such rings should be written as separate simple closed rings, each marked inner or outer by how it nests. The copy's relation must list those rings as members and must count as an area relation even when no other piece survives.

At present, RelationRegions marks a copy key as a relation area only when one of its ring pieces has more than one node ref, breaking out at the first such piece. ClipRelations then lists only those pieces, all as "outer". Now ClipRings simplifies each copy, and the simple rings it produces are appended to Pieces() and reported in e->loops as (index, inner) pairs. The ways they replace go to absorbed, and closing ways are emptied. So a copy may hold nothing but loops. RelationRegions must also insert e->key when loops is non-empty. Inserting into a set is idempotent, so dropping the break and braces is harmless.

In ClipRelations, each loop becomes a way member whose role comes from its inner flag. Ring parity comes from NestRings upstream, so I use the flag and do not default to "outer". Tests should cover a self-touching ring across a border, checking its members and roles, and a copy whose only members are loops.